Hashing reads each candidate file in passes: a small first pass, then larger ones as long as the file still matches others. Today every pass opens the file again, seeks to where the last pass stopped and closes it afterwards. For large duplicate groups this repeats the open and seek for each pass, and the kernel gets no steady sequential access to read ahead on. Files should stay open between their passes when the process can afford it, without using up the process's descriptor limit. Digests and the bytes read must stay exactly as they are now.

Right now `FileReader::read` wraps a fresh `::open` in a small RAII `Descriptor`, seeks with `lseek` to `offset`, and reads up to a budget: `kBlockSize` on the first pass, `kBlockSize * kBlocksPerPass` after that. It never reads past `size`, the size recorded when the file was listed. On passes after the first it gives `POSIX_FADV_SEQUENTIAL` advice for just that range. The descriptor closes when the function returns, so a file hashed in N passes is opened N times. Every pass pays for an open and a seek, and readahead starts over each time.

I want the reader to own its descriptor (`_fd`) across calls and to read with `pread` at `offset`, so no seek is needed. I can't just keep every file open. The scheduler may have many groups in flight at once, and the rest of the process needs descriptors too. So I'll add a process-wide budget: an atomic count of slots, set once from `getrlimit(RLIMIT_NOFILE)` to a quarter of the soft limit, capped at 256, with 1024 assumed if the call fails. After a pass that leaves the file unfinished, the reader tries to take a slot with a CAS loop that never goes below zero. If it gets one, it keeps the file open and marks `_kept`. If not, it closes, and the next pass reopens the file as today. A single `close()` releases the descriptor and gives the slot back only when one was taken. Capping the number of open files, instead of using an LRU of descriptors, keeps the reader independent of the scheduler and needs no shared data structure.

While I'm here I'll move the pass length into `nextPassBytes()`, computed as `min(size - offset, …)`. That bounds the loop by the listed size on its own, so the extra `offset < size` check in the loop and the three-way `min` go away. It is probably also what the new pass scheduler wants to call to decide whether a pass is worth waking helper threads for, since the old `kParallelPassBytes` logic leaves the finder. Sequential advice is now given once, for the whole file, when a file is opened at a nonzero offset.

The edge cases are these. A read at or past `size` must close the file and return its slot, not only the pass that reaches the end. A failed `pread`, including one that returns 0 because the file shrank, closes before throwing, so no slot leaks. A failed open throws with nothing held. `EINTR` is still retried. Elsewhere, the header needs `_fd` (initially -1) and `_kept`. The destructor has to call `close()`, because a group dropped mid-way would otherwise leak both the descriptor and the slot. Copying a reader must be prevented, and moving one has to transfer ownership. I still need to check how the new scheduler stores readers.

Tests should pin down several things. Digests must match a whole-file MD5 for sizes around `kBlockSize` and the pass boundaries. A finished or failed reader must return its slot. Hashing more files at once than there are slots must still finish correctly when some readers reopen on every pass. A file that grows after listing must still be hashed only up to its listed size.